The view model still carries project bookkeeping directly: the current project id, the current project path, and the unsaved-changes flag are all set through setters on VelloraViewModel itself. That state is being moved onto the project store the view model owns, so the view model no longer offers these setters. The transcription overlay tests and the other shell and editor tests still call the old setters. They need to drive project state through the store instead. Until they do, the suite does not build against the new ownership, and we lose coverage of how overlays follow project switches.

In this overlay test, the fixture's setup opens project A with m_viewModel->setCurrentProjectId(projectA). The card test then switches back and forth between projectA and projectB the same way. It checks that the transcription card hides and the main column's blur lifts when another project is open, and that a transcription with no project id shows in every project. These tests exercise the overlay's response to a project change, not the setter itself. So the right move is to keep every expectation as it is and only change where the id is set: m_viewModel->projectStore().setCurrentProjectId(...). That accessor is reached through the view model, so the fixture does not need a store of its own.

I could put forwarding setters back on the view model to leave the tests alone. That would keep two paths for writing the same state and undo the point of moving it. Calling the store directly also makes the tests state which component owns the id. Because the store's type is used through a reference, this file needs to include project/project_store.h.

The same rewrite is needed elsewhere. It covers setCurrentProjectId in the transcript editor, cloud popover and server transcription tests. It covers setCurrentProjectPath in the top bar and menus tests. It covers setHasUnsavedChanges in the timeline, menus and server transcription tests. Each of those files also gets the include. Reads already go through project(), for example project().hasUnsavedChanges(). That suggests only the writes move and the readers stay on the existing read accessor. That still needs a look. The key thing the overlay test must confirm is that a write through the store still reaches the overlay layer. After switching to projectB, isModalUp() must go false. After switching back to projectA, it must be true again. If the store's change signal were not wired to what the overlay watches, this test is where it would show.